When an authentication email for a titular's request fails to send, the operator sees two separate popups: the generic mail warning, then the screen's own "could not send" message with a vague, misspelled hint about checking the data and internet. Callers that report an outcome in their own words need to get what happened to the sending without a warning being shown for them. They also need the same failure text, so they can show one message that holds both. The usual path should keep warning as it does today.

Today `Enviar` in `EmailSolicitacao` always runs `Avisar` inside the `MailSender::send` callback. `Avisar` shows `MailTexts::connectFailure` with the internet hint or `MailTexts::sendFailure`, depending on the result, and then returns an `Envio` that the callback hands to `fim`. A caller that wants its own message can't stop that dialog. That is why the request screen ends up stacking its text after the generic one. I could add a "quiet" flag to `Enviar`, but a flag changes its signature for every caller. Instead I'll split it. A lower-level function does the account choice (caixa for Resposta/Log, central otherwise), builds the message and sends it, then passes the raw `MailResult` to `fim`. `Enviar` becomes a thin wrapper that calls `Avisar` and maps to `Envio`, so its callers don't change.

So that the quiet caller can show the reason once, I'll pull the text into `TextoFalha`, which is built on `MailTexts::failure(r, hintEmailInternet())`. The header describes it as empty when the mail went out. I assume that holds, but it still needs a check against `MailTexts`. `Avisar` then warns only when `!r.ok()`. It maps connectFailed before sendFailed, as before. The `fim` null check stays, and the "not called when `contexto` dies" behaviour still rests on `MailSender`. The request screen then drops its long hint suffixes and appends `TextoFalha`. A test should pin down three things: the quiet path shows no dialog, the wrapper still returns FalhaConexao/FalhaEnvio/Enviado correctly, and `TextoFalha` matches what `Avisar` displays.